A task that is still waiting in the manager's queues, taken by no worker yet, cannot be pulled back out, even when it should no longer wait its turn. Queueing tasks also seems to wake more sleeping workers than there is work for. Both cost wasted work.

TaskExecData records keep_alive, deactivated and awaited, but nothing says whether a task is still sitting in one of the queues[kQueuedPriorities]. TaskQueue offers only empty, push and pop. So once a task is queued, it stays queued until a worker pops it. That is probably true even when every outside reference has gone, or when a thread in task_get wants that task's value. I will add a queued flag, set on push and cleared when a worker takes the task. I will also add TaskQueue::remove, which takes one task out and keeps the order of the others, so priority FIFO order holds. Every initializer of TaskExecData needs the extra false.

For wake-ups, idle_workers alone does not tell me whether a signal is already on its way. I will count sleeping_workers and wakes_in_flight, and send a wake-up only when sleepers outnumber wake-ups still pending. Tests should cover removing a task from the middle of a queue, and a burst of pushes that leaves no task stranded.